Every caller of the label-stock search gets back positions in the catalogue's list and then has to fetch the list again to turn them into lines. The command-line finder and the stock completer both do this. Callers should get the matching list lines straight from the search. That removes the repeated lookup and the risk of indexing a different copy of the list.

Today findStocks walks catalogue.listItems().items and returns a std::vector<int> of places in list order. The command-line findStock calls listItems() itself as well, before the search, and prints items[i] for each index. Stelvan::Impl::offerStocks does the same to fill the completer model. So every caller rebuilds the list and maps indices back to text, and the indices are only valid against that second copy. Callers never want the index, only the line. I'll make findStocks return a QStringList of the matching item lines, still in list order and still skipping items whose geometry lookup fails. That lets both callers drop their own listItems() call.

In findStock I print each returned line. I switch the empty checks to isEmpty() and keep the stderr message and the return code of 1 when nothing matches. offerStocks becomes a single conditional that yields an empty QStringList when the catalogue is missing or not ok. The header comment changes to match, and <vector> is no longer needed there. A test should check that the lines come back in list order and that a non-matching query gives an empty list.